A dummy object with a sprite_image only gets its screen-aligned quad if whoever set it up already allocated the four vertices, four screen vertices, four mapping pairs and two triangles. If any of those arrays is missing, the quad cannot be built. Setting up a sprite dummy should work even when some or all of these arrays were never allocated.

Today build_sprite_quad assumes the caller, in practice the reader, has already allocated the quad's arrays: four vertices, four screen vertices, four mapping pairs and two triangles. A dummy that arrives with sprite_image set but without some of those arrays has nowhere to build into. I prefer making build_sprite_quad allocate whatever is still null over pushing the reader to always allocate everything. That keeps one place responsible for the quad's storage, and arrays the reader already filled are reused, not replaced. The edge cases are all arrays present, none present, and a mix, and each must end up with the stated sizes.

The allocation has to use new[], because the file header says an object owns everything it allocates and keeps it until the program exits. I am extending that header note to say the arrays come from new[], so anyone freeing or replacing them later uses the matching form. The build_sprite_quad comment needs updating to describe the new behaviour. A test should build a sprite dummy with each array null and check that the quad is built and has_sprite_quad reports true. It should also pass in pre-allocated arrays and check that the same pointers are kept.